Command handlers such as settling a tab rename or committing the name box are member functions on the app class, each called directly and in its own way. I want every command invoked through one uniform path, grouped with related commands outside the core app, with unchanged behaviour.

In this file, route_rename_editor feeds the event to the rename label and then calls the member settle_tab_rename(doc). route_name_box copies the input's value into a local string once the input reports a submission, then calls the member commit_name_box(doc, text). Elsewhere, menu, settings, sheet and annotation commands are also direct members, so the app class keeps growing. I'm moving these handlers into free functions grouped by area and calling them all through the app's single entry point, which takes the document, the command and its arguments. I'm not adding yet another member wrapper per command, because that would keep the class as the place where every command lives. This file only needs the menu and tab-menu command headers and the two rewritten calls.

The local copy of the name box text must stay. Committing closes the name box, so the input the text came from probably does not survive the call. After settling a rename, redraw_requested_ is still set. The menu tests should make the same calls through the new entry point and check the same things: the cell or range the name box selects, the status text for bad references, and that text being typed is written before moving and kept when the move fails. Where a test needs the toolbar laid out again, it should use set_bounds with the chrome's current bounds, not a direct layout call.